The camera can turn a pixel back into a model position, but it cannot go the other way. It cannot take a model point and say where the current frame draws it on screen and at what depth. Picking nodes under the cursor needs that forward mapping. The mapping must match the frame's transform exactly, including any rotations, and it must be testable without a GL context.

Today the Camera holds angles with cached cosines and sines (refreshed by updateTrig), a translation, a scale and the loaded orthographic box. screenToModel inverts this for a point in the plane. Nothing applies the forward transform on the CPU, so picking has nothing to project nodes with. I am adding modelToScreen. It follows the modelview order: turn the point, scale it, translate it, then map x and y through the loaded box into viewport pixels with y counted from the top. It also returns the depth, larger meaning nearer. The turning itself is a free function, turnAsScene, that applies Z, then Y, then X. It skips any axis whose angle is exactly zero, so untouched axes add no float noise. It takes a small ViewAngles snapshot, so callers can capture the angles as a frame begins rather than read live camera state.

Tests should use a square camera with the box -10..10 in a 200 by 200 window. There, with no turn, a point maps to (10(x+10), 10(10−y)). They should also pin single-axis turns and picking, including NaN or infinite coordinates, which picking probably has to ignore.